"Contrast Optimizer" and the fusion methods now render the step-2 preview at the photos' halving nearest the preview size. Before, fusion rendered at the preview size and "Contrast Optimizer" at the halving above it. The step2_preview benchmark reports each method's refresh time against a goal and the machine's load, but it gives no way to tell whether the rows whose rendered size changed got slower or faster than before. The benchmark should show the earlier refresh time for those rows and the ratio to it. That lets a regression from the size change be seen at a glance, beside the load.

Today the benchmark counts per-call time, the ratio to a memcpy reference and minor faults per call. It checks the time against a goal of 40 ms at level 0 and 100 ms above, and prints the load average because the figures move with it. Nothing in it records what these methods cost before the rendered size moved to the photos' halvings. So someone rerunning it cannot tell whether the nearest-halving choice kept fusion and "Contrast Optimizer" near their old cost.

I keep a small constant table of the former build's refresh in ms, keyed by method, level argument and photo count. It covers the rows I care about: methods 10 and 15 for "Fusion/Natural" and "Fusion/Interior", and method 3 for "Contrast Optimizer". A lookup returns the entry or null. I key on state.range(1), the raw level argument, because the table uses 99 for the largest level and the computed level would not match that. I emit former_ms and to_former, which is perCall converted to ms over the former figure, only when the run matches what those figures measured. That means reuse mode 0 and the render-thread path, so a row with reuse or on the GUI thread never gets compared against an unlike baseline.

A hardcoded table is a rough reference, but I cannot run the old build inside this one, and the benchmark already asks the reader to read figures beside the load. So the comment on the table says where the figures come from: the middle of runs on a shared 8-core machine, taken one after the other with the old build. It also notes the spread seen when rendering at the halving above versus the nearest one. The file header gets a sentence on the two new counters.

Nothing else in the benchmark has to change. Rows not in the table simply lack the counters. There is no test to add beyond checking that the filtered run shows the counters on exactly the seven listed rows.